When an import or export is killed partway, its half-written temporary files stay in the destination folders, and nothing removes them later. Repeated interrupted imports leave clutter next to restored originals. Separately, if a finished temporary cannot be placed because its restore folder cannot be reopened, the import forgets about it, so the final cleanup never removes it. The wanted outcome is that leftovers from an earlier interrupted import are removed from a restore folder before a new import writes there. An import should also never lose track of a temporary it still has to clean up.

Today the import writer opens the restore subfolder for each original with a local `open_below`, creates a `StagedFile` there from the portable-local header, and passes it the target's last path segment. Thumbnails go straight into `previews_`. When a blob finishes, its temporary name is kept in `temps_`. `install` later calls `install_kept`, which places the file without overwriting an existing one, and calls `remove_kept` if that fails. `discard_all` walks whatever is left in `temps_` and removes each entry. Nothing ever looks for temporaries that an earlier, killed import left behind, so they pile up beside restored originals.

There is also a real leak in `install`. It takes the temporary out of `temps_` with `std::exchange` before it opens the restore folder. If `open_below` fails at that point, it returns false and the name is gone, so `discard_all` never sees it. The fix is to put the name back into `temps_[index]` on that path so the final cleanup can try again.

For the cleanup itself, I want the staging and temporary handling to live in shared util code, since the export side needs the same thing. `util::StagedFile::create` takes only a folder and no longer the target name. That keeps every temporary recognisable as a temporary, which is probably what lets `util::remove_stale_temporaries` find leftovers without touching real files. How it tells stale files from live ones still needs a look before I depend on it. Placing a file moves to `util::install_temporary` with `AtTarget::keep`, so a restored original never overwrites a file that already stands there. I give it `FolderFlush::best_effort`. A small private `place` helper wraps the install-or-remove pair, so the thumbnail branch and the original branch share one path.

I sweep lazily, in `begin`, right after the restore folder is opened with `create` set to true. That way only folders this import actually writes to are touched, and a folder the import had to create is empty anyway. A `swept_` set keyed by `folder_of(t.relative)` makes each folder get swept once per import rather than once per blob. The previews folder gets no such sweep in `begin`. If that matters, it needs separate thought.

The util types also change some signatures, and callers have to follow. `util::make_folders` and `util::open_folder` report a `std::error_code` directly. In `resolve_entries` I fold both into the existing `ec`, and the failure message stays the same. `UniqueFd` now comes from util, so I bring it in with a using-declaration. The export writer switches to the new `StagedFile` and names its target at `install` with `AtTarget::replace`. It also sweeps its destination folder before writing. The scan cache and the peek command only need their includes and the `make_folders`/`UniqueFd` spellings updated.

Tests should pin down three things. First, a leftover temporary planted in a restore subfolder is gone after an import writes an original into that folder, while an ordinary file in the same folder stays. Second, an original whose name is already taken is not overwritten, and its temporary is removed. Third, when the restore folder cannot be reopened at install time, the temporary is still removed by `discard_all` if the folder becomes reachable again.